Two things go wrong in the track file jobs today. When the chosen track file cannot be found, the read says it was only partly read and shows a general error report. It should instead say plainly that the file, or the folder it sits in, is missing. Writing only a marked section of the track, or a write the user cancels, still shows "OK" and marks the track as saved. A partial file must not look like the whole track, and the track must stay marked as changed.

Right now, in D_T_Lesen_click, any exception out of the read path ends in core::file_read_partly and job_report. When the file does not exist, that tells the user something was partly read, which is false. I want a check before that. If the error is vb's file-not-found, job_file_missing shows a clear message, naming the file and its folder, and returns true. In that case I skip both the partly-read note and the report. Every other error keeps the old handling. The waypoint read gets the same treatment, so the two stay consistent.

On the write side, TrackWriteJob::finish sets the result to "OK" whenever it does not take the shortfall branch, and track_binary_write clears track_changed whenever finish returns true. That is also true when from/to cover only a marked section or when the user aborted. I'll add whole(), which holds only when from <= 0, to >= core::track_anz, and the job was neither aborted nor cancelled through core::op_abort. Both finish overloads will set "OK" only when whole() holds, and track_changed is cleared only then. The shortfall branch is left as it is. When the job aborts in progress(), I also clear the status text before the message box, because a count that never reaches the file should not stay on screen.

Tests should pin down the following. Writing a marked section of 10–12, or a single marked point, still writes exactly those records. The result is "" instead of "OK". track_changed stays true. A missing file on read gives the missing-file message and no partly-read box.